The test that draws a raised glyph from the font storage eight rows up currently checks it against an eleven-row hand-drawn picture. That picture is brittle and only shows that some shape appeared. The test should instead show that blitting the stored glyph this way gives exactly what drawing the same character as text at that row gives, and it should pin the accent row and the cell's top row.

Right now the raised-glyph test looks up the glyph for "\xC9" and moves to column 10, row 0, because its cell starts at row 8. It then blits the bitmap with blit_xor and compares a 5-by-11 window from row 5 against a literal picture. That picture restates the bitmap by hand. It says nothing about how the text path places the same glyph, and that relationship is the thing the comment claims. The other blit tests are being moved off long literal pictures in the same way, so this one should follow.

I'll create a second Device and call text_draw_at at (10, 8) with ALIGN_LEFT and "\xC9", which needs text.hpp included. I'll then compare a 5-by-16 window from row 0 on both panels, which covers the raised accent and the full cell. Equality alone could pass if both panels were wrong in the same way, so I'll add two single-row anchors. Row 6 should read "..#..", the accent. Row 9 should read "#####", the top of the letter. Each anchor gets a message saying what it marks. Both rows come from the existing picture, so the expectations don't change.